When the app starts and sets aside a damaged recovery copy, or refuses a recovery folder that is open, its note is supposed to show on the status line. It never reliably appears, and hovering a button wipes it for good. The note should stay put, give way only while a button's hint shows, and go away once the work is saved.

Right now TRecoveryOffer::Begin gathers its notes and posts them with a zero-delay QTimer::singleShot to StatusBar1->showMessage. The comment assumes that waiting for the window to settle keeps the note from being overwritten. It doesn't work. The tests already carry QEXPECT_FAIL because the message isn't there when the window settles. Even when the message does land, showMessage is a temporary message, so the first status tip from a button replaces it and nothing brings it back. Pushing the timer later would only hide the race.

I'd rather give the window its own status-line note widget, owned by TFormMain, built inside StatusBar1 and reachable through StatusNote(). Begin then shows the joined notes on it directly, with no timer, and the QStatusBar include is no longer needed here. The main window also connects TDocumentController::saved to the note's Clear, because after a save the note about the start no longer applies. The tests should check three things. The text is there right away. A QStatusTipEvent with a hint hides the note, and an empty tip shows it again with the same text. After a restart with nothing to report the text is empty and the note is hidden, and after saving the text is empty.